The JACK guard tests have two problems. First, in the test where a shutdown handler is still running when PortAudio deactivates its client, a handler that never runs makes the test bail out partway through. A helper thread is left behind, which probably takes the whole test binary down instead of reporting one clear failure. That failure should say plainly that the handler did not run, and the rest of the test should still wind down. Second, several places in the file don't match the project's formatting style and need to conform to the formatter.

In AShutdownHandlerUnderWayEndsBeforePortAudioDeactivatesItsClient, the test starts a `notice` thread that calls ServerGoes(). It then waits on FChanged, up to 5s, for FShutdowns to reach 1. That wait is wrapped in ASSERT_TRUE. If the predicate never becomes true, ASSERT_TRUE returns from the test body at once. At that point `notice` is still a joinable std::thread. Its destructor probably calls std::terminate, which would kill the whole test binary. The handler may also still be held through FHold, so the thread would not finish on its own. The user would get an abort instead of a gtest failure, and no hint of what went wrong.

I want this to be a non-fatal check. EXPECT_TRUE records the failure and lets execution fall through to the `terminate` thread and whatever joins and cleanup follow. I also attach the message "the handler was not run" so the report says what was missing. I could wrap the threads in a scope guard that joins on early return, but that is heavier. A simple expectation fits here because the code after the wait still needs to run for a clean shutdown. The later checks will probably fail too once the handler is missing, and that is acceptable. Whether every later step behaves sensibly when FShutdowns is still 0 needs a look. In particular, anything that waits for the handler to release must still return within its own timeout.

I keep the predicate and the 5s limit unchanged. A too-slow handler and a missing handler both become ordinary expectation failures. The wait still happens under the same unique_lock scope, so the locking around FShutdowns stays as it is.

The rest is formatting, and it changes nothing about behaviour. The trailing comments on FShutdowns and FHold get the formatter's standard spacing. The construction of the semaphore name in GoesWithTheServerOnlyWhenItIsTheClientsOwn is rewrapped, but it keeps the same concatenation order: the "/jack_sem." prefix, then the euid and underscore unless the case is promiscuous, then the server, an underscore and the spelled name. The INSTANTIATE_TEST_SUITE_P Values list is reflowed with the argument list on its own indented lines. All six TWakeUpCase entries keep their exact field values, including the slash-spelling case with "Port/Audio\\x" mapping to "Port_Audio_x".

To confirm, I would run the suite normally and check that everything passes as before. Then I would temporarily stop the handler from running and check two things: the run should report a failure naming the missing handler, and the process should keep going instead of aborting. I would also run the formatter over the file afterwards and make sure it produces no further edits.